Today a report read from the ECR can be lost without warning: reading another report replaces it, and Exit or the window's close box quit at once, even if the report was never saved. Before an unsaved report goes, the user should be asked to save it, discard it or cancel. Also, when a read fails with "Invalid check sum !", nothing tells the user the likely cause. If the sum would hold with the other check sum size, the message should say so and point to the setting to change.

Right now acReadFMExecute goes straight to the report dialog and hands the stream to OnRead. DecodeReport then replaces what lbResult shows and enables Save, Print and Burn. Nothing tracks whether the report on screen was saved, so a new read or a close drops it silently. I want a reportUnsaved_ flag that DecodeReport sets, and a ConfirmReportMayGo helper that asks Save / Discard / Cancel. The helper returns true on Discard, and on Save only when the report was actually written. For that, the body of acSaveExecute becomes a SaveReport method that returns whether it wrote the report. SaveReport should probably clear the flag when the save succeeds. The same question belongs in an overridden closeEvent, so that Exit and the close box both pass through it. The message box layer only knows the Win32-style flag sets, so I add a Save/Discard/Cancel set whose answers map to IDYES and IDNO. That way callers keep reading the usual answer codes.

For the check sum, the stream still holds every byte after a wrong sum. So I can retry the check on a copy with the other size: 4 when CheckSumSize is 2, otherwise 2. The reader's error reaches this thread only as text, so I compare what() against link::PortMessage(link::INVALID_CHECKSUM). If the text matches and the copy passes reader::CheckStreamSum, I throw the message again with a hint line. An ECommError from the retry means no hint. Any other message passes through unchanged.

Both texts come from the strings file under new keys, with English defaults. Tests should pin down these cases: Cancel keeps the report and aborts the read or the close; Discard proceeds; Save that is called off keeps the window open. A stream whose sum holds only with the other size should produce the hint line, and a stream that fails both sizes should not.